The language-pack code still uses terse, unclear names: the text lookup is `lgp`, and the pack's state uses fields like `lgpData` and `lgpLoaded`. Startup also uses all-caps IDs such as `MAINCSM_ID` and `MAINGUI_ID`. These names make callers hard to read. They should be renamed to descriptive ones across the player and its tests, with no change in behaviour.

In this file the listening code calls `lgp(TextId::LanguageCode)` in three places, and each compares the result to "ru" with `std::strcmp`. `StepSpeed` and `BookmarkHere` use that check to choose Russian or English popup text, and `ListeningSettingsRowText` uses it to choose its row label. `lgp` is the language-pack lookup, but the name says nothing about that. The language-pack source is being renamed to `LangText`, and its state fields are renamed from `lgpData`/`lgpLoaded` to `texts`/`packLoaded`. The free and load routines get clearer names too. Every call site has to follow, or the project probably stops building.

Here the change is only the name at each call. The `strcmp` comparison, the `fw::Utf8ToCp1251` conversions and the hard-coded cp1251 "\xC7\xE2\xF3\xEA" label stay as they are. I could pull the repeated "is Russian" check into one shared helper, but that would be a separate refactor. Other files already keep their own `Russian()` functions, so I leave that alone. Other call sites switch to `LangText` as well, along with `startup.MAINCSM_ID`/`MAINGUI_ID` becoming `processId`/`screenGuiId`. The tests that used `player::lgp` and `MAINCSM_ID` need the same rename. A test should confirm that popups still come out in the same language as before.